The screen-area tests are longer than their content needs. Several checks repeat the same few statements twice with only a value changed: the two mouse messages sent before a chain is deleted, the unchanged-thumb redraw check, and setting the status text and then clearing it. Comments wrap early, the fixture setup takes up a block of its own, and one test sets a placement width that nothing depends on. I want these tests compact and table- or loop-driven, in line with the browser tests being tightened alongside them, with exactly the same behaviour still covered.

Today the area tests spell out each step. `AreaFixture::SetUp` resets `currentArticle`, releases the area capture and clears `statusText`, one statement per line in its own block. The dispatch test sends `MSG_MOUSE_MOVE` and then `MSG_MOUSE_DOWN` at (1, 1) before deleting the chain. The scrollbar test clears the recorded calls, sets position 150 and expects the fill of the thumb, then does the same again and expects no calls at all. The title bar test sets the status text, hands it to `setText`, and checks the copy, then repeats this with an empty string.

None of these checks is wrong. They are only wordy, and the repetition hides what is actually varied. The browser tests are being folded into tables in the same way, so the area tests should follow that style. The rule I hold to is that every assertion keeps its meaning, even where it changes shape.

The paired blocks become loops over the varying value. The two mouse messages become a loop over both messages. The thumb check becomes a loop over a flag that is true the first time and false the second, and it asserts that `called("fill_rect 600 115 16 50 123456")` equals that flag. This is a little weaker than the old `calls.empty()` on the second pass, which rejected any call at all and not just that fill. I still need to decide whether that is enough. I think it is, because the fill is the only drawing a plain scrollbar does, but it needs a look. The status text becomes a loop over the full text and the empty string, comparing with `EXPECT_STREQ` each time. The final check, that `statusText.str` is null afterwards, stays as it is.

There is one edge case here. The old empty-text case used `isEmpty()` because `str` may well be null when the text is empty, and passing null to `EXPECT_STREQ` against "" would fail. So the loop compares `bar.text1.c_str()`. I need to confirm that this accessor returns "" rather than null for an empty text, or the second pass breaks.

In the scrollbar drawing check, the named `tight` object becomes a temporary that is drawn straight away. The two expectations, no "strech" call and two "blt" calls, are joined into one condition. This loses a separate failure message for each part, which is acceptable for so small a case. In the clock test, `where.width = 64` goes, because the clock text comes from `sys.ticks` and probably does not depend on the width. I will check that the `ClockArea` constructor reads nothing from the width before I drop it. `SetUp` becomes one line using the comma operator, which is fine even if `releaseCapture` returns void. The case tables lose their trailing commas, and the long comments are rewrapped or shortened. The header comment drops its list of topics.

The tests should still pin down the same things. A deleted chain leaves `Area::captured` null. A thumb that has not moved is not drawn again. The middle piece is not stretched when its length is not positive. The title texts land at 81, 153 and 274. The status text handed to itself is copied and then left null. I will run the whole suite to confirm that everything still passes and that no expectation has been dropped.